Each export screen keeps its own private table of columns. It then copies that table, one entry at a time, into separate grid-column and sheet-column lists, and it sets the record size by hand. The same facts are stated twice and can drift apart. I want each screen to describe each column once, grid and file together, and have the export window take it from there.

Today each export screen declares a local Column struct, and the fields differ from screen to screen: one has readOnly, another has a separate fileTitle. exportSetup then loops over kColumns and appends a GridColumn with a single-field list to setup.columns. It appends a matching entry to setup.sheetColumns, and it also fills setup.recordSize even though setup.layout already knows the size. ArchiveGridSource takes recordSize and the layout as separate arguments. I will declare one column description in this header, beside ExportCells. It holds the grid name, the title, both widths, a blank-separated field string, readOnly, an optional fileTitle and an optional compute. A screen's table can then become the setup's columns directly.

fileTitle defaults to null, so it only appears where the file's title really differs. Right now that is two columns on the vehicle screen. The sheet columns are derived by taking fileTitle, or title when it is absent. fieldNames splits on blanks and skips empty parts, and a null field gives no names at all. ArchiveGridSource should take its record size from layout.size(). GridModel, the header text (which needs converting from UTF-8), and the gridWidth lookups also have to change. Where setup.sheetColumns is still read probably needs a look. A test should check that the derived sheet titles and widths match the old tables, that multi-field cells join their texts with one blank, and that a field missing from the layout reads as blank.